Ingest code that turns label/value pairs into "Label: value" text lines has no shared way to do it. Only CSV rows get this through their headers, so other sources must build the lines by hand. A common helper is wanted so every source formats these lines the same way.

Today csv_labelled_lines builds each line itself by concatenating the trimmed header, ": " and the value. Any other ingest path that holds plain label/value pairs, such as a mood entry, has nothing to call and would have to repeat that concatenation. I want a public function that takes pairs and returns one line per pair. It should not trim, because trimming is a CSV-header concern. I'll move the formatting into a small internal helper that reserves and appends, and route csv_labelled_lines through it too, so the two paths cannot drift apart.

The test should pin down the edge cases. Empty label and value give exactly ": ". Surrounding spaces in a label are kept. A colon inside the value passes through untouched. Pair order is preserved. An empty input yields an empty result. The existing CSV tests should keep passing unchanged.